The calculation stages that run after the stability loads are computed (computeStability, designStem, designToe, designKey) each still take the DesignConditions alongside the calculation object. designStem even copies the stem pressure method from the conditions and picks its bars from the conditions' stem rebar. So a run draws its inputs from two sources, and code or a test that has filled the calculation object can still get a result that disagrees with it. Once the loads are computed, these stages should depend only on the calculation object.

Today the conditions reach the later stages in two ways. computeStabilityLoads(a, dc) fills the TAntei, but computeStability, designStem, designToe and designKey also take dc. designStem writes dc.stemPressureMethod onto a.stemPressureMethod and passes dc.stemRebar to chooseMemberBars. That second path lets the stem design diverge from what the object holds. Threading dc through more carefully would keep both sources alive, so I would rather have these functions take only the object.

For designStem this means picking bars from a.stemBars and no longer setting a.stemPressureMethod. Both values then have to be on the object before the stem is designed. I still need to check that computeStabilityLoads, or whatever fills a from dc, sets stemPressureMethod and stemBars; if it doesn't, it has to start. For computeStability, designToe and designKey I also need to confirm nothing in their bodies still reads dc. The toe header can then drop its design_conditions.h include. Every caller needs the narrower signature: evaluateDesign and addMemberDesign, runCalculation, designToeSlab, designShearKey, and the stem, toe and key test fixtures. Report writers such as writeStemPages, writeToeReport and writeKeyReport keep their dc because they print the conditions. addMemberDesign keeps its dc too, since it still passes it along elsewhere.

One edge case is any caller that runs designStem without first loading a from dc; it would now see default method and bar values. Tests should pin down three things: stem results for a given set of conditions are unchanged, a.stemPressureMethod after loading matches the conditions, and editing dc after loading no longer changes the stem bars.